A numbers file that holds valid text, then a NUL, then a huge tail (for example a sparse file of many gigabytes) is read and fingerprinted to its very end. Loading it can take a long time. Nothing ever tells the user the file is unreasonable. A file can only be so long if it holds 73 lines of the longest allowed values, so anything longer should be refused when loading. The refusal should say how big the file is and what the limit is, and the refused file must never be replaced when the window closes.

Today the reader stops early only when a line grows too long. Otherwise `readNameValues` pulls 64 KiB blocks until the device reports its end and feeds every block to the fingerprint. Bytes after a NUL apparently do not form a line the scanner objects to, so a sparse multi-gigabyte tail is read in full. The line cap alone cannot bound the file's total size, so I need a byte cap on the whole file.

The cap comes from the format itself: a byte order mark, then 73 lines of at most `MaxLineBytes(kMaxValueLength)` bytes, each with a line break. `MaxFileBytes(73, kMaxValueLength)` should give 9,572,858. I could instead check the size the system reports before reading, but that misses sequential devices and files that grow while they are read. So I count bytes inside the read loop and stop once the total passes the limit. The device's size is still passed in when it is known, so the message can state the real size. When the size is unknown, or the file grew past what was reported, the message says only that the file is longer than the limit. A too-long line found in the same block keeps priority, because the scanner check runs before the size check. The comparison is strictly greater-than, so a file of exactly the limit still loads. The reader also stops before it fingerprints the block that crosses the limit.

The form side needs a look to confirm that a refused read leaves the defaults in place, shows one message, and skips saving on close. These tests assume that behaviour.

The tests should cover three cases: a file at the limit loads; one byte past it is refused; and a 16 GiB sparse file is refused. Each refused case must match the exact message with grouped digits. After typing and closing, the refused file must keep its size and its leading bytes. A second test should use an endless device that supplies only NULs after the sample text. It should check the "longer than" message, and that no more than the limit plus one 64 KiB block was taken from the device.